In the unit price window the three tables (labour, material prices, composite prices) should always show the same current row, and the row mark should sit on it. Today they only line up when a table is clicked. Moving the current row with the keyboard, or by a command, leaves the other tables and the mark behind, so the row the user is looking at differs from table to table. Every move of the current row, however it happens, should bring the other tables and the mark along.

Right now the syncing lives only in the click handlers. StrColGrid1Click moves StrColGrid2 and StrColGrid3 to its row and calls markCurrentRow. The handlers for grids 2 and 3 move each other to the clicked cell, move StrColGrid1 to the same row, mark the row and call showLabourRows. Arrow keys, paging, or code calling MoveTo never go through OnClick, so the tables drift apart. The grids already have an OnRowChanged hook that fires on any change of the current row, so that is the right place for the syncing, not more key handlers.

I'll give each grid's OnRowChanged a lambda that calls a new currentRowChanged(moved, row). It moves every other grid to that row, keeping each grid's own column, and then marks the row. Moving the other grids fires their own OnRowChanged, so a reentry guard is needed. A followingRow_ member, reset by QScopedValueRollback, makes nested calls return at once and is cleared even on an early exit. With row following moved there, the click handlers no longer move grid 1 or mark the row. StrColGrid2Click and StrColGrid3Click still move each other to the same column and row and refresh the labour rows. StrColGrid1Click only repaints the viewports of the three grids.

The header needs the new method and the flag, and the wiring goes where the OnClick hooks are set in buildControls. A test should move the current row in each table by keyboard and by MoveTo. It should check that all three grids end on that row with their own columns kept, and that the row mark follows.